Sidebar tests cannot build a sidebar piece of their own. The sidebar now takes a bundle of models (tabs, preferences, favorites, page services, downloads, favicons and a scheduler) instead of the whole store. Sidebar tests need a simple way to get the window's models, optionally with a test-controlled scheduler, so deferred work can be driven deterministically.

Sidebar parts no longer receive the BrowserStore. SidebarContext is now built from a SidebarModels struct, which holds references to TabsModel, PreferencesModel, FavoritesModel, PageServicesModel, DownloadManager, FaviconLoader and Scheduler. AddressPill also loses its separate Scheduler parameter and takes the scheduler from the context. WindowHarness now owns a FaviconLoader, exposes it through favicons(), and passes Scheduler::mainLoop() to BrowserWindow. SidebarHarness currently offers only switchLanguage and sidebar() of its own, so a test that wants its own AddressPill or section has to assemble these references itself from the inherited store() and favicons().

I'll add a models() helper to SidebarHarness that fills SidebarModels from store() and favicons(). The scheduler defaults to Scheduler::mainLoop(), so a test can pass a manual scheduler only where it needs one. This mirrors WindowSources::sidebar() in the window code. Building the struct inside the harness is better than repeating the same seven references in every test. The harness needs the model headers so the struct is filled from complete types. Tests that build a pill with a fake scheduler should confirm that timed work, such as the copied indicator, only advances when that scheduler runs.